The test helpers that seed and read back playlist tables do not treat group and channel names the same way the store does. Rows are inserted partly through a local wrapper that only sometimes marks text as exact, and lookups such as channelOrder, channelRowid and groupRowid compare names with a plain bound parameter. Production code now matches names by exact stored text everywhere. Because of that, tests could pass or fail for reasons the real code never meets, for example names that look numeric or carry odd bytes. The helpers should insert and match names exactly the way the store does.

Today the helper file has a private function, `exact`, that wraps a QVariant with `store::exactText` only when its type is a QString and otherwise passes it through unchanged. addChannel and addGroup run every text column through it, apart from the group name in addGroup, which already calls `store::exactText` directly. The read side is not consistent with this. channelOrder, channelRowid and groupRowid build their WHERE clauses with a plain `?` and bind the raw QString. So a row is stored under the exact-text binding, but it is looked up through ordinary parameter binding.

The production side is moving the same way in several places: settleGroups, existingGroup, groupRowFor, channelsOf, numberAfterGroup, firstGroupKind, tickedChannelCount and groupParentalCode. All of them switch `grupa=?` to `grupa=%2` with `store::kExactText` and bind `store::exactText(...)`. If the test helpers keep using plain `?` lookups, they compare names in a different way from the code under test. A name that the exact binding stores one way could then be missed or matched by accident in a fixture query. Tests should read rows back the way the application matches them.

The fix is to use the same pattern as the store. Every text value that is bound goes through `store::exactText`, and every placeholder for it becomes `store::kExactText` substituted through `.arg`. Once every caller passes a QString, the type check inside `exact` no longer does anything. Keeping a second wrapper with slightly different meaning invites drift, so I'll remove it and call `store::exactText` directly. One alternative is to keep `exact` and widen it. That would still leave a local name next to the store's own, and readers would have to check what the difference is. Calling `store::exactText` directly is clearer. Numeric columns like `izberi`, `broj`, `count` and `parent_code` stay as plain `?` bindings, as they are now.

For the SELECTs, the query string gains a second `.arg` argument, `QLatin1String(store::kExactText)`. It works in the same way as the INSERTs in this file and in the production changes. I need to check the placeholder numbering. In channelOrder and groupRowid the table is `%1`, the exact-text marker is `%2`, and nothing else in those strings uses `%`. The functions that return a value still read column 0 as a string or as a long long. Both channelRowid and groupRowid keep returning -1 when no row matches.

One edge case is a Channel or Group field that holds a null or empty QString. The old `exact` only tested the type, so a null QString was still wrapped. I should probably confirm that `store::exactText` handles a null string the same way, because the inserts now pass every text field through it unconditionally. Other helpers in this file, such as the overloaded addChannel that takes a name and group, may also bind names through plain `?`. They should get the same look, so that the whole helper file uses one convention.

Tests built on these helpers should cover a few things. A group or channel whose name looks like a number, or has surrounding whitespace, should round-trip exactly. groupRowid and channelRowid should find exactly that row and no look-alike. channelOrder should list a group's channels in `broj, rowid` order when the group name is one of those unusual names. The existing suites that use these helpers should still pass with no change to their expectations.